The storage slot layouts of the control blocks are kept in scattered, private places. Some sit in file-local enums, such as vdvoci's slot names in its source file. Others are just bare numbers with comments. This makes it hard to see or check how each block's persistent storage is arranged. Every block's layout should be declared in one shared, named place next to the block's declaration.

Right now vdvoci names its storage slots through an anonymous enum in its own source file: kSlope = 1, kOffset, kLastVoltage, and kInverterSlots equal to kLastVoltage. It then calls take_stor(kInverterSlots). The same work is underway elsewhere. The oscillator, edph2, mphase and d1ph10 blocks are moving to per-block namespaces under wakro::blocks::layout in their headers, with a size constant like kStorSize or kStorfOwn. To match, vdvoci's enum moves into the header as layout::vdvoci, with kStorSize replacing kInverterSlots.

I open the namespace with a using-directive inside vdvoci itself, rather than at file scope. That keeps the name kStorSize from clashing with other blocks' layouts that share names like kTheta. The values stay exactly the same, so the number of slots taken and each slot's index do not move. The header needs cstdint for std::int32_t. A test should check that vdvoci still asks for three stor slots and that its results over several calls are unchanged.